The table entry type `SaverValueSpec` has a name that reads like an abstract specification. It actually describes one value the saver reads and writes in its store: the registry name, the settings field it fills, the unsigned bounds a stored number must pass, and the bias applied on the way in and out. Anyone reading the option parser, the settings record or the tests has to look up the struct to learn this. The type should carry a name that says plainly it is one stored saver value. It must be renamed everywhere it appears, with no change in behaviour.

In the option parser, the type appears wherever a table entry is handled. `DefaultText` and `AcceptedText` take one to describe a value's default and accepted range. `SetNumber` takes one to record a number in the record's units. `ApplyPreset` looks entries up with `FindSaverValue` to add the bias. The size option fetches the `ScrWidth` and `ScrHeight` entries. None of these uses depends on the name. They read `Name`, `Field`, `Min`, `Max` and `Bias`. The only problem is that "Spec" hides what the table holds: the stored form of each of the values in `SaverValues`.

I prefer a plain rename to adding an alias beside the old name. An alias would leave two spellings for one thing, and new code would keep picking the old one. The struct is declared once, in the settings header, with `SaverValues`, `FindSaverValue` and `AcceptStoredValue`. So the rename has to reach that declaration, the table definition and those two functions, the load and save loops in `LoadSettings` and `SaveSettings`, the fuzzer, and every test that loops over `SaverValues`. The fuzzer's loop variable is called `spec`, and it should get a matching name so the old word does not linger. Other places may still spell the old name, and a search for it is needed before I finish.

Nothing about behaviour moves. The field layout, the table order, the bounds and the bias arithmetic all stay as they are, so no new test is needed. The existing tests pin down what matters here: values surviving a save and load, all-bits-set failing the upper bounds, and every value being written as a DWORD. Any missed reference shows up as a compile error, not a quiet difference.